The text-stage test file, like the text code around it, doesn't match the project's formatter style. It has overlong lines, one-line case labels with several statements, and an include order where the file's own header sits among the others. Reformatting it touches unrelated lines in later edits and trips format checks. The file should be brought into line with the formatter's output. Behaviour and what the tests assert must not change.

The text-stage test currently includes "text/text_stage.h" in the project block next to "platform/font.h" and the support headers. The formatter's main-include rule wants the header under test first, on its own with a blank line after it, so I move it to the top. The sibling layout test gets the same treatment with "text/text_layout.h".

Three spots break the style. The BoxCase struct's trailing comment on strength has extra alignment spaces, so it needs a single two-space gap. PrintTo streams everything in one line that runs past the column limit, so it needs to wrap at a << with continuation indent. In CoversTheBlockByAlignment, each switch case puts two comma-separated assignments and a break on one line. Each case should get its own block of lines with the assignment and break indented below it.

The content stays exactly the same: the want.x1/x2 formulas for kLeft, kCenter and kRight and the PrintTo text don't change. I am not restructuring the tests or the comma expressions, only reflowing them, because a formatting pass that also changes semantics would be hard to review. No new test is needed; the existing parameterized box cases and the other suites should pass unchanged, and the formatter in check mode should report nothing for this file.